Our result type, the one carrying a value plus an `err`, exposes its value as a bare public field. Any caller can read or move it without looking at the error, and we cannot add checks or change the storage without touching every caller. We want the value reached through a call, `value()`, while `err` and `auto [v, err]` unpacking keep working. Every test that reads `.value` has to follow.

Today tests such as the manager event handler ones read `r.value.Type` straight off the result returned by `PublishAndWait`-style calls. Other suites do the same with `fs::ReadFile(...).value`, `RandomN(...).value` and `std::move(started.value)`. Because the value is a plain data member, the result type has no way to say anything about access, for example asserting in debug builds that no error is set. Its layout is also fixed by every caller. Turning the member into an accessor is the smallest step that frees this. I am keeping `err` as a field because many tests test it directly (`ASSERT_FALSE(r.err)`). Changing both would double the churn for no gain right now.

The structured bindings, `auto [a, err] = RandomN(32)` and `auto [pair, err] = storage.GetCert()`, are left as they are. That probably means the type has to provide tuple-style access once the value is no longer a public member, and I need to check that. `std::move(started.value())` needs `value()` to return a non-const reference so it still moves the `unique_ptr` out rather than copying. The overloads also need to be callable on rvalues for `.value().Equal(...)` on temporaries.

In this file the edits are mechanical: three `r.value.Type` reads become `r.value().Type`, and the expected event types stay the same. The existing assertions remain the test. If they compile and pass unchanged in meaning, the accessor returns the same object the field did.